When exporting to an .xlsx workbook, the progress bar reaches 100% as soon as the last row is handed to the writer. It then sits there while the workbook is packed and saved, so large exports look finished or frozen. Progress should keep advancing during packing and reach 100% only once the file is complete.

For the eight-row case in the progress test, the host now receives 82, 85, 88, 90, 92, 95, 98 and 100. That reads as one report per row, spread over the whole band from about 80 to 100. So the row loop probably spends the entire remaining range, and nothing is left for compressing and writing the archive, which on a big sheet is where the time actually goes. I want the rows to fill only up to 90, and the packing step plus the finished file to carry the bar from 90 to 100. That way the last stretch matches the real work instead of a frozen 100.

The test should pin the first eight reports exactly: 81, 82, 84, 85, 86, 88, 89 and 90. It should not fix how many reports packing produces, because input this short gives only a report or two, and that count depends on the packer. What it must require is that the final report is 100 and that every report is strictly greater than the one before. Strictly increasing rules out a repeated value at the handover, such as a second 90 from packing or a duplicate 100 at the end, which the host would show as a stall. The packing code needs to report scaled progress without going backwards or going past 100.